The alert scan wants to stop announcing things that cannot be true: birthdays of people who would be impossibly old, and a wedding anniversary for a family that later divorced. To judge that, it needs more from the family tree tables than a yes/no on whether a family still has a living partner. It needs each family's partners, a person's stored row looked up by code, and the dates of all families a person is a partner in. These must give the same answers whether the links are indexed by person or not, and when the People or Families index files are missing.

Today the dataset-backed tables answer one kinship question for the scan, HasLivingPartner(family). That question is fine for the marriage query's living filter, but it cannot serve the new rules. The scan now gets MaxAge, NoWeddingAfterDivorce and LeapDay options and builds a life rule from today's date, so it has to ask broader questions. Who are the partners of this family? What is this person's row: dead or not, their birth-type dates? Across every family this person belongs to as a partner, what marriage, divorce or other family dates exist? So I am replacing HasLivingPartner in the tables interface with PartnerCodes, FindPerson and FamilyDates. The living-partner check can then be rebuilt from PartnerCodes plus FindPerson(...)->BooleanField("Dead").

One option is to keep per-question queries against the open datasets. But FamilyDates is per person and gets asked for many people. Walking the partner links once, or seeking on a person-led index when the links table has one, is much cheaper than scanning the links each time. FindPerson returns a pointer, so what it points at cannot be the live dataset cursor, which moves on the next lookup. I am copying the row into a TRowCopy that holds code, sex, Dead and every "~B" date keyed case-insensitively. TDatasetRecord::DateRecord also has to tolerate a missing column: it uses FindField and returns false instead of throwing.

The awkward part is the environment. The folder may have a person index on Links, or only the primary one. It may also have lost People.idx and Families.idx entirely, in which case seeking by code is not available and lookups must fall back to reading the rows. The behaviour must not depend on which path is taken. That is why the test runs three setups in one folder. In the first, everything is indexed. In the second, Links is recreated through CreateLinksTable with the new person-index flag, so that helper needs the extra parameter. In the third, the two index files are deleted.

The fixture needs a Families table now, with "Marriage date~B" and "Divorce date~B" byte columns. Family 10 is married in 1850; family 11 married in 1900 and divorced in 1910; family 12 has no dates. Dates are year-only TJDate values. The fake tables in the scan tests also swap their livingPartner map for people, partners and families maps, and FakeRecord moves to a shared header so both test files can use it.

The edge cases I want pinned are these. PartnerCodes(13) for an unknown family is empty, and child links never count as partners, so FamilyDates(5) is empty even though Eve is linked to two families. Bob's empty Dead reads as living. FindPerson(99) is null. Person 1's "Search date~B" keeps its qAbt qualifier after the copy. Person 4's only family has no dates, so that comes back empty. FamilyDates for John returns 1850, 1900 and 1910. I sort the years because the order of families is not something I want to promise. After asking for family dates, PartnerCodes(11) must still read {1, 3}, which guards against the single pass over the links leaving the partner cache half-filled. FamiliesHasColumn is checked case-insensitively alongside the existing PeopleHasColumn checks.

Elsewhere, the scan's callers of HasLivingPartner probably need to move to the new calls, and the scan still needs a look to make sure the living clause for marriages keeps its meaning.